A project file can only be produced whole, at the end, by one writer. Long measurements need the project kept on disk and grown as rows arrive, and that stream writer must emit exactly the same bytes as the normal writer: the same header lines and the same row format.

Today the header file gives parsing entry points, ParseProjectFile and ProjectFileNameOf, and presumably a whole-file writer. In the implementation, the header text (lines 1 to 22) comes from HeaderBytes(header, modes), and each point row is formatted by AppendRow(out, data, row). Both probably have internal linkage, so a streaming writer in another translation unit cannot reach them. Copying their formatting there would let the two writers drift apart byte by byte. So I'll expose two thin public wrappers, ProjectHeaderBytes and AppendProjectRow, that just forward to the existing helpers. The formatting stays in one place. The header needs <string> for std::string.

The wrappers add no new behaviour, so their edge cases belong to the callers. I still need to check what AppendRow does when row is at or past the data's row count, since a stream writer may call it as rows come in. A test should pin down that ProjectHeaderBytes followed by AppendProjectRow for every row gives the same bytes as the whole-file writer, and that the result reads back through ParseProjectFile.